The platform-choice test file does not follow the project's formatting conventions. The header under test is not the first include, and the instantiation list is wrapped differently from how the formatter lays it out. The file should conform, so that formatting checks pass and later edits produce no unrelated whitespace noise. Test behaviour must not change.

The test includes "../CaseName.h" before "ui/QtPlatform.h". Putting the header under test first is the usual convention, probably expected by the include-sorting rules, and it also shows whether QtPlatform.h compiles on its own. I will swap the two lines and leave the gtest include after a blank line, as it is now.

The testing::Values list in INSTANTIATE_TEST_SUITE_P opens on its own line and splits the first two TPlatformCase entries by hand. The formatter probably wants the first argument on the same line as testing::Values and breaks the long second entry inside its braces. I will take the layout the formatter produces instead of inventing my own. Otherwise the next formatting pass would rewrap it again. Every case name, environment tuple and expected string such as "xcb;wayland" stays exactly the same. No new test is needed. The existing parameterised cases are the check, and they must still build and pass unchanged.